Our tests check for expected errors by wrapping the call in a try/catch for one exception class, failing if the call returns, and comparing the message in the handler. That catch also accepts any subclass, so the exact class is never checked. If something else is thrown, it escapes the test function instead of failing as a clear comparison. The same six-line block is copied across the query, table and export tests. I want each of these tests to check both the exact exception class and its message, and to report any mismatch as an ordinary test failure.

Right now each negative test in TestQuery, such as namedParametersFailToOpen, rejectedStatementLeavesQueryClosed, statementWithoutResultIsExecutedThenReported and fieldLookup, does the same thing. It calls open() or FieldByName inside a try, puts QFAIL right after it, and in a catch for const EDatabaseError& compares e.message() with the expected text. This has two weak points. A catch by base reference also takes any derived class, so if the code started throwing a more specific error the test would still pass without anyone noticing. Anything outside that hierarchy leaves the test function unhandled and is probably reported as a crash or an unhandled exception, not as a failed comparison naming what was expected.

I plan to move the catching into one shared helper, a Raised value returned by raised(), which takes a lambda. The helper runs the lambda, catches whatever comes out, and records the exception's kind as a string along with its message. The tests then use plain QCOMPARE on failure.kind and failure.message. The obvious alternative is to keep try/catch and add more catch clauses, or QVERIFY_EXCEPTION_THROWN, in every test. That repeats the handling logic in each test and still gives no readable comparison of the class name. A recorded kind string gives a precise check and a useful failure message in one step. How the helper works out the kind string still needs a look. It must give the most-derived name, such as "EDatabaseError", "EInOutError" or "TKDBToTextError", and not a base name.

There are edge cases. If the call does not throw at all, the returned value has to make the kind comparison fail, probably by leaving it empty, so the old QFAIL still holds. The lambdas capture by reference with [&], so locals like q are used in place, and the checks after the call, such as !q.active(), state() being dsInactive, and the row inserted into t, still look at the same object. The same conversion applies in the table, kdb2text and kds2html tests. In kds2html's failureKeepsOldFile I compare only the message, because that test used to catch the general Exception, and its rows probably raise different classes.

The tests should pin down both fields exactly. That means "EDatabaseError" plus the SQLite text, such as "no such table: nowhere", the French cursor-handle message, and "QuerySQL : Champ 'POLICE5' non trouvé". They should also keep the state checks that follow each failure, so that a failed open still leaves the query inactive.